The program states each scroll bar's allowed values in several places: the screen-reader descriptions in the main window, the command-line help and errors, and the manual page. Each copy is written out by hand, so they can drift apart. All of them should state the same range and step, taken from one source, and match the manual's wording. Separately, the picture taken from a window that is on screen should be exactly the one an export of the same setting gives, untouched by keyboard focus or mouse hover, and taking it must not disturb the window.

In `nameForScreenReaders` each slider's accessible description spells out its range and step as a literal, such as "od 380 do 760 nm, co 1 nm". The command-line option code builds the same kind of text on its own from `kBarQuantities`, and the manual has its own table. Nothing ties these together, so a change to a bar's range would leave some of them stale. The values text for a bar, `optics::valuesText(bar)` from the readouts header, gives min, max, step and `range()`. I build each description as its fixed lead-in plus `range()`, and keep the slit-width note about very narrow slits as a suffix. The command-line side uses the same text, so both read the same. A test should state the wavelength range literally and check that every bar's "od min do max, co step." appears in the manual page. The page puts the unit in words before the numbers, so that row leaves the unit out.

`picture()` now simply returns `m_clientArea->picture()`. When the window is shown, that picture carries whatever the moment adds: the focus indication on a control, or a hover highlight under the pointer. So a screenshot of the live window differs from an export at the same setting. I don't want to clear focus or move the pointer on the real window, because taking a picture must leave it alone. I build a hidden `TForm1` twin instead, give it `setSetting(setting())`, and copy the client image into it through `m_clientArea->image()`. That way it holds the same pixels and needs no rebuild. Then I return its picture. A hidden window has neither focus nor hover. When the window itself is not visible, the old direct path stays.

That only works if constructing a `TForm1` does not put it on screen. Today `FormCreate` ends with `app::showCentred(*this)`, so every twin would pop up. I move the centred showing out of the form. The test helper `showAndPaint` now calls `app::showCentred(form)` before waiting for exposure, and includes `window_placement.h` for it. The main window no longer includes it. The program's startup must now do the showing itself, and I still need to check that it does. Constructing a full form per call costs something, but pictures are taken rarely.

A test should pin down that a shown, focused window's `picture()` equals a hidden form's picture at the same setting, byte for byte. It should also check that the shown window keeps its focus and geometry afterwards.